The story text reveal re-measures the width of every letter's preceding text on every frame. For long lines this makes drawing cost grow with the square of the line length, all for numbers that never change. Drawing should stay cheap per frame, and the letters must still land in exactly the same places.

Today TStoryText::draw draws the whole line faintly. Then, for every letter with a positive alpha, it calls textWidth on the prefix txt.substr(0, i) to find where that letter goes. Each frame therefore does one prefix measurement per visible letter, and each measurement scans the prefix, so the work is quadratic in the line length. The offsets depend only on the text and the font, so I want to measure them once and reuse them. I'll keep a mutable vector of offsets and the font pointer they were measured with as private members next to the class's other state, because draw is const.

The cache has to be invalidated properly. I rebuild it when getImageFont() returns a different font than before, or when offsets_.size() differs from txt.size(). The size check is a cheap way to catch new text, but it probably won't notice the text being replaced by another string of the same length. If start or anything else that reassigns txt can do that, I still need to check it and perhaps clear offsets_ there. The rebuild also measures letters whose alpha is zero, which is fine because it happens only once. The centering width of the whole line is still computed each frame, and that is a single measurement. A test should check that the letter positions equal the old per-frame prefix widths, and that they change after switching fonts.